Stopping a document with Ctrl+C does not interrupt a translation request that is already on the wire. The request keeps running until it finishes or hits its timeout, so a stop can hang for a long while. A request under way should be abandoned within about a second of the stop.

Today the HTTP request class has only timeouts and a response-size limit. Once ExchangeBatch hands a batch to TranslateText, the stop_token it already holds is checked only between retries, in WaitUnlessStopped. The blocking curl transfer ignores it completely. To fix this I want the request itself to watch a stop_token. I give WinHttpRequest an AbortOn(std::stop_token) method that stores the token in a member called abort_. It then installs a libcurl transfer-info callback that returns nonzero once a stop is requested, and turns off NOPROGRESS so the callback runs. Curl calls this callback at least once a second and whenever data moves, which bounds the delay. Curl then fails the transfer, and Send reports that as HttpError just as it reports other transport failures. That part needs a check.

The token must live in the object, not on the caller's stack, because curl keeps a pointer to it in XFERINFODATA. ConnectionOptions gets a token field named abandon. TranslateText installs the callback only when stop_possible() is true, so default options behave as before. ExchangeBatch copies account.connection and puts its own stop token into the copy. A test should request a stop while a slow server is still sending and expect HttpError within about a second. A second test should confirm that a request with a default, unstoppable token completes normally.